The small rule helpers, such as picking the nearest invader slot and the slot that sits at a given direction, take the whole game state even though each needs only one three-element array. This ties pure rule code to the full state. They should take just the values they use, so they can be tested and reused without building a game state.

Right now NearestSlot takes a const GameState& and reads only gInvDist. It picks slot 1 when slot 0's distance is greater than slot 1's, then slot 2 when that pick is greater than slot 2's, so ties go to the lower slot. TargetSlot likewise reads only gInvAngle. Passing the whole state forces a GameState include or forward declaration into these helpers. It also pulls the helpers into the ongoing move of play fields into PlayState, since placement rules already switch to PlayState& and call sites read model().playState(). I could have changed the parameter to PlayState, but a std::array<Int16, 3> is narrower and fits whichever struct owns the array. So I add <array> to the headers and drop the game_state include and forward declarations.

Callers have to pass the array itself, which probably means playState().gInvDist or gInvAngle; I still need to check each call site. The NearestSlot test should build arrays directly and keep the existing cases: a tie between slots 1 and 2 gives 1, all equal gives 0, a single minimum in slot 0 gives 0, and the smallest in slot 2 gives 2.